The struct that every table-style settings window in kt7 passes to TTableForm (title, element short name, columns, optional row naming) is called TableWindowSpec. Its instances are named kSpec or spec. "Spec" is vague in this codebase. Rename the struct and its uses to a clearer, more descriptive name so the forms read consistently.

Right now TableWindowSpec describes one table window: a MessageId title, the table's element short name such as "DIn" or "Pswd", a span of TableColumn, and in the system-flags case a lambda that names rows. The password-flags form builds a file-local kSpec from MessageId::SpecialPasswordFlagSettings and passes it to TTableForm. Other forms do the same thing, and TTableForm keeps it as spec_. I am renaming the struct to TableWindowDescription and calling the instances kDescription or description. It is a mechanical rename, so no behavior or fields change.

It has to land everywhere at once, or the build breaks. That covers the header's struct, the TTableForm constructor, and the spec_ member. TFilterTimeForm's constructor parameter changes too, and the keys form's KeysSpec helper becomes KeysDescription. Every form that defines kSpec needs updating, and I should grep for any remaining TableWindowSpec. kDiscreteInputs keeps its name, since only its type changes. There is nothing new for a test to pin down. The existing form tests only need to compile and pass unchanged.